Every plugin instance builds its editor, and that decodes every bundled PNG at once, even though most editors are never shown (an offline render, a host's plugin scan). Bundle images should cost only their header until they are actually drawn, while still giving the same pixels.

LoadBundlePNG turns a name like "resources/img/Back.png" into the bundle resource URL, converts it to a path and hands that path to LICE_LoadPNG. LICE_LoadPNG decodes the whole file into a heap bitmap right away. Since each instance's editor asks for its images during construction, every render or scan pays for every full decode. I don't want to change editor construction. The other option is to swap the call for LICE_OpenPNG, the header-only open. It gives width and height at once, and the pixels come on first getBits, getRowSpan or resize. The caller still owns the bitmap, so nothing downstream needs to change.

The contract moves a little, and the header comment has to say so. Null now means a missing name, bundle or resource, or a file without a PNG header. It no longer means "does not decode". A body that fails to decode later reads as transparent black. Callers that relied on null for a corrupt image probably need a look. Tests belong with the opener. They should pin down the header size, pixels equal to a direct load even when first use races across threads, and the rejection of bad headers.